The test helper that plants certificates and their keys in the current user's "MY" store under 32-bit Wine creates those keys with the Microsoft Enhanced Cryptographic Provider (PROV_RSA_FULL). That provider type is the old one and is not the provider that offers SHA-256. Tests that sign with these planted keys should use the provider that supports SHA-256. The certificates' key info should name that provider, so code reading the CSP name sees "Microsoft Enhanced RSA and AES Cryptographic Provider". Cleanup at the end must still delete every container that was created.

MyCertificates creates key containers in a single provider, named by kEnhanced, the "Microsoft Enhanced Cryptographic Provider v1.0" string. It uses PROV_RSA_FULL throughout. Add deletes any stale container and then creates it fresh with CRYPT_NEWKEYSET. When keyInfo is set, Add attaches a CRYPT_KEY_PROV_INFO whose pwszProvName and dwProvType repeat that pair. The destructor deletes each container in containers_ with the same pair again. That provider type is the older one, and the fix is to move the helper to the AES provider, the one with SHA-256.

I'll replace the literal with MS_ENH_RSA_AES_PROV_W from wincrypt.h, so the helper does not carry its own copy of the name, and pair it with PROV_RSA_AES. The name and the type have to change together at every call site. A mismatched pair makes CryptAcquireContextW fail. Worse, the container would be created under one type, and the delete in the destructor or the pre-delete in Add would be looking under another, which leaves containers behind. So I'm renaming the constant to kProvider to describe what it is, and I'm changing all four uses together: the pre-delete, the create, the key info, and the destructor's delete. I won't add a separate provider-type constant. The type literal appears next to each use and stays easy to check.

Elsewhere, the script test that asserts TARQ_GetCertCSPName must now expect "Microsoft Enhanced RSA and AES Cryptographic Provider". That expected value is what pins this down, because it proves the key info carries the new provider name. The header comment there also no longer lists the test PKI's certificates among its oracles. Whether Wine's rsaenh handles PROV_RSA_AES for keygen and deletion under 32-bit Wine is probably fine, since its rsaenh offers both types, but I should confirm it when the tests run.